After a program is recalled, the unit needs a short pause before it can take another command. Today only the program panel's recall callback waits, and it waits only on its success path, so a recall from any other caller can send the next command too soon. The editor's recall itself should always wait after a successful recall.

Right now `Editor::recallProgram` runs the recall inside a job and passes the `Device&` to its `done` callback along with the status. `ProgramPanel::recall` uses that handle to call `device.pause(kRecallSettleMs)` itself, after `m_refresh()`. The timing rule belongs to the unit, but it sits in the UI, and the pause only happens when a caller remembers it. I'll move the 300 ms constant into the editor header. After `done(status)` runs, the job itself pauses whenever the status is `LINK_OK`. That way the panel can refresh before the wait.

With the pause in the job, callers no longer need the device. I'll narrow the callback to take only `int status` and drop `Device&`. That removes the temptation to do unit work from UI callbacks. The panel's lambda and any other caller of `recallProgram` need updating, and the panel's own constant and pause go away. Empty-program and error statuses must not pause. A test should check that a successful recall pauses exactly once, after `done`. It should also check that a failed recall does not pause, and that a null `done` still pauses on success.